The voice tests leave the instruments whose pitch moves as they play almost unchecked: the FM sine, the falling sine and the falling square. A change to their phase or envelope arithmetic could drift by whole cycles and no test would fail. I want tests that hold these waves, frame by frame, to the formulas they are meant to follow, and that confirm the falling pitch really slows and turns at the right point. The tone buffer test should also check its length against a fixed expected value, not against the engine's own constant.

The voice tests check the note table, the tone buffers and static shapes, such as instrument 11's triangle, at a few chosen samples. The tone buffer length is compared with kToneBufferLength, which is the value the code itself uses, so the check proves nothing if that constant changes by mistake. I will compare it with 200000, about 4.5 s at 44100 Hz, so the intended length is pinned down independently.

The larger gap is the three waves whose pitch moves. Instrument 7 is a sine with frequency modulation: index pi/8, modulator at f/64. Instruments 5 and 10 are a sine and a square whose pitch falls linearly over the release, from f through 0 at half the release to -f at its end. Integrating that pitch gives a phase that advances as hold + x − x²/R, where x counts frames into a release of R frames. Spot checks at a handful of samples would not catch a phase that slowly drifts, so I will render every frame of hold plus release and compare each one with the formula.

To make the comparison exact and not just close, the reference has to round the way the renderer probably does. The sine phase is rounded to float before std::sin is taken, and the result is scaled to 16383. The envelope truncates the raw value, multiplies it by a level that stays at 1 during the hold and then falls linearly over the release, and truncates again. With that model I can allow 2 for the sines and 1 for the square. I will put the cases in a table, with each wave held as a std::function, which means the file needs <functional>. Failure messages are capped at three per case so that one broken wave does not flood the output.

There are two edge cases. First, a square can flip a frame early or late exactly at a period boundary, because the float and integer phase roundings can disagree there. I will allow up to four such frames for instrument 10 and none for the sines. Second, the FM case has a hold of 44100 and a release of 0. The envelope formula would divide by the release, but n is always below hold in that case, so the level is always 1 and the division is never evaluated.

The frame-exact check follows from the formula. I also want evidence from the output itself that the falling pitch behaves as described. The slope of x − x²/R is 1 − 2x/R, so a quarter of the way into the release the wave runs at half of f, and at half the release it stands still. I will render a falling sine at 1001 Hz with no hold and a release of 44100. A 0.1 s window centred at frame 11025 should contain about 2 × 500.5 × 0.1 sign changes, with a tolerance of 6. A window of ±441 frames around frame 22050 should contain at most 2. I chose 1001 Hz because at the turn the phase is 250.25 periods in, which puts the turn on a crest. A zero crossing does not fall right at the turn, so the "stands still" check stays clean.

The test relies on fixture helpers, probably started, renderVoice, lefts and signChanges. I still need to confirm that started's argument order matches a hold and a release in frames, as I assume here.